When the settings file cannot be written, the status bar shows one long message that combines the full file path with the reason. A deep path can widen the main window or push the reason out of sight. The message should fit the status field, shortening the path and keeping the reason readable, while the full text stays available on hover.

Right now the store joins the native path and the reason into a single string before calling the write-failure handler. Application's lambda translates "Einstellungen nicht gespeichert: %s" and passes the result to frmMain::ShowStatus as plain text. Because path and reason arrive as one string, nothing downstream can shorten the path alone. The handler therefore needs to receive the file and the reason as separate arguments. I'll change WriteFailureHandler's signature and the call in writeFailed to match. The lambda then hands both to a dedicated frmMain method. That also removes its need to capture `this` and reach language_, because the window can translate through its own context.

In frmMain, I'll elide the path in the middle to whatever width is left after the reason. If nothing is left, a lone ellipsis stands in for the path. The full text goes in the tooltip. The label gets a tiny minimum width so a long message doesn't widen the window. The fit is recomputed on resize, and any ordinary ShowStatus clears it. A test should drive a failing save through Application and check the label and tooltip.